In the Qt rendering of the language windows, the frame's buttons are not checked for text that fits. A long label such as Spanish "Volver a empezar" can be clipped without any test failing. The frame should be checked like the pages, and each language should get buttons wide enough for its texts.

The test lays out the frame, checks it with ExpectLayout and saves it as an image, but it never calls ExpectTextsFit on the frame as it does elsewhere. Overflow also guesses a push button's needed width as the text advance plus 12 pixels. That fixed number has nothing to do with the style's real margins around the text, so it can pass a button that actually clips. I will ask the button itself for widget.sizeHint().width(), which includes those margins, and keep metrics.height() for the height, since the hint's height is probably taller than the box the model gives.

Once the frame is checked against IDD_BASE_DLG, the Spanish buttons will probably overflow the shared width. So the language texts carry a per-language frameButtonWidth. It defaults to 56 dialog units, and Spanish takes 66. Whatever builds the frame then has to use that value when it sizes the buttons, and that code still needs a look. The test should pin down that every language's frame buttons fit their text under the real style.